The element panel has three gaps. First, a value in a shown field of a linked list (for example an action's "Art" or "Erledigt") cannot be changed from its cell. The user has to open the linked element and edit it there. Such a cell edit should go straight into the linked element. It should pass the same checks a save of that field would. It must respect another workstation's lock, and it must not overwrite what that workstation stored meanwhile.

Second, "Aktualisieren" should redraw the shown element with its tabs read again. Links made elsewhere do not change any row of the element, so they are not picked up today.

Third, the commands need to act on a document chosen on the offer/invoice page, not only on the shown element.

Today the controller only redraws on its own through RefreshIfStale. That asks IsStale whether another workstation stored a newer active version and reloads only then. A link made elsewhere leaves the element's own row unchanged, so IsStale stays false and the tabs keep showing old links. I want a Refresh that does not depend on staleness. It returns false while editing, while FNoEvents is set, with no selection, or for a new element. Otherwise it reloads only if IsStale says so, then always calls draw(FPreSelectParentID) and emits StateChanged. draw reads the tabs again, and that is what picks up foreign links. A failed Load shows errorMessage and returns false, so no half-state is drawn.

For the offer/invoice page, the commands need a target other than FSelectedElement. I keep the chosen document as an ID, FChosenDocumentID, starting at -1. I do not keep a pointer, because a document deleted meanwhile would leave a dangling pointer. CommandElement looks that ID up in TEntityBeanGlobalList with FindOrNil and falls back to the selected element when the lookup fails. SetChosenDocument stores the ID, or -1 for null. The page itself is responsible for setting this and clearing it whenever it is drawn.

The cell edit needs two things. LinkedField maps a shown field name to the PageField that edits it. It matches case-insensitively after trimming, against commonPageFields() and the page's own fields. It returns nothing when the type has no editable page. It also returns nothing for Login and Passwort when the page has psLoginPasswort, since those must not be written from a list cell. Fields not on the page, such as Caption or createduser, fall out on their own.

StoreLinkedField then reuses readValues, checkValues and writeValues, but on a one-field ElementPage built from the full page with {*pf}. This way only that field is checked and written. I carry psEmailCheck over only for Email* fields; the other e-mail warnings belong to the address page as a whole. Rights are checked with CanEdit(type.FID). The lock is the crux. If the element is not already locked I take the lock, and I release it only if I took it, so a lock the user already holds stays. Locking reads anything stored meanwhile. I load only if the element is not loaded, then read the current values and insert the new one on top. A foreign lock shows kLockedText and nothing is written. The recalcCaption hook runs for psStammnummer and psLoginPasswort pages, as after a normal save.

For edge cases: if the checks fail, or come back silent, or Store throws, the element may be modified in memory. So when nothing was stored and the element is modified, I reload it before unlocking. The cleanup has its own try, so an exception there still shows a message. updateEmailCache and indexElement run only after a successful store, the same follow-up as a normal save.

The test should pin down several cases:
- LinkedField accepts "art" and "Erinnerung" on actions, and rejects Caption, createduser and an employee's Login.
- A store writes the active version, leaves Locked NULL, and runs the cache and index hooks.
- A lock held by another handler refuses the store with kLockedText and nothing changes.
- After that workstation stores a Name change and unlocks, a store of "Erledigt" keeps its Name and the earlier Art.
- A failing check such as an empty Name writes no new version and leaves no lock.

A separate child process linking a customer to an action elsewhere can cover Refresh.